The test that checks a timed-out tool is ended together with the child it started fails on slow or busy machines. With a 1-second limit, the tool can be killed before it writes its child's pid. The test then finds an empty pid file and fails for a reason that says nothing about the cleanup. It should stay reliable under load.

Today TheLimitEndsTheToolAndEverythingItStarted runs the fake ping once with a 1s limit. It expects a "command timed out" failure of kind kTimedOut, reads the pid file, and asserts that it is not empty. On a loaded machine the script may not reach `echo $! >` before it is killed. The failure is then about the timing of the test, not about leftover processes. Simply raising the fixed limit would slow every run on a fast machine.

So I retry with a growing limit instead: start at 1s and double until the pid file holds something. Each round must still time out with the same message and kind, and an ASSERT_LE caps the limit at 32s so a tool that never starts its child fails clearly. I should check that slurp returns empty for a missing file and that a rerun overwrites the pid rather than appending to it. The final check stays the same: waitFor that the named pid has ended. A child left over from an earlier round probably needs a look too.